The inner feeder loop of the fanin loop-detection DFS in KAVU_SORT is hot. It re-indexes the graph's edge and state containers on every iteration, which adds avoidable overhead on large netlists. The wanted outcome is the same traversal and loop detection, running faster.

In dfs_oterm_fanin_loop, each node I expand gets its feeders from fetch_feeders. Those feeders are a range of m_fin_edges starting at first with length count. For each feeder w, the loop reads m_state[w] up to three times. It sets m_loop_cut when w is already EXPANDED, marks UNVISITED or PUSHED nodes as PUSHED, and pushes them onto m_vstack. Every access goes back through g's containers. Because the loop also calls m_vstack.push_back, the compiler probably cannot prove the data pointers of m_fin_edges and m_state stay stable, so it reloads them every iteration.

I'll hoist a const pointer to the feeder slice and a pointer to the state array into locals, and index through those. The placement matters. fetch_feeders may grow the arrays, so the pointers must be taken after that call, never before or outside the per-node step. Inside the loop only m_vstack grows, which is a different container, so the pointers stay valid for the whole loop. I'll keep the existing order of checks, because marking w as PUSHED before reading a later duplicate feeder must behave the same. A test should compare DFS order and m_loop_cut against the current behaviour, including self-loops, duplicate feeders, and nodes whose feeders are fetched lazily.